The message-box request field `defaultAnswer` really picks which button Enter presses, not what the call answers, and the name misleads readers. Rename it to `defaultButton` and keep it purely a hint for the shown dialog, so callers and tests read correctly.

Today `MessageBoxRequest::defaultAnswer` does two jobs. The Qt presenter passes it to `setDefaultButton`. `ShowMessageBox` also seeds its result with `defaultAnswer.value_or(FirstButton(...))`, and with no presenter installed it returns that value. So the name suggests an answer while it mostly describes focus. I'm renaming it to `defaultButton` and making it only a presentation hint. With no presenter, `ShowMessageBox` will return `FirstButton(request.buttons)`, and the pre-invoke value will be that too. I'm also taking the request by const reference, since nothing modifies it and the lambda captures it by reference anyway.

This changes headless behaviour. A caller that set a default and ran with no presenter used to get that default and will now get the first button. Those call sites still need a look. In the Qt presenter, `Present` only reads the renamed field. Its case order is cosmetic. Tests using a recording presenter should check that the request they receive carries `defaultButton` as `No` for the change-extension question.